The test table in the PostNames test packs several {code, stored, shown} cases onto each line. That makes the table hard to scan and hard to review when a case is added. Each case should sit on its own line. The test's meaning should not change. The layout should match the reformatting going on elsewhere in the codebase.

The BuiltInPostsShowTheirOwnNames test loops over a cases array and checks PostDisplayName(code, stored) against the expected shown name. Right now the six cases sit three to a line: "0", SYSTEM, BUSINESS on one line, and AUDITOR, lowercase auditor, GW00001 on the next. The mixed Chinese strings leave the columns ragged, and adding or removing one case would rewrap a whole row. Nothing in the test is wrong. This is purely about layout, and it goes along with line-wrapping cleanups in the demo-data code, where long SQL string concatenations are being rebroken.

I'll give each brace initializer its own line and keep the trailing comma after the last one. The values and their order stay exactly as they are. That includes the lowercase "auditor" case, which must still show its stored name, and the GW00001 case. The loop and the EXPECT_EQ with its << c.code message are untouched. The only check is that the test still compiles and passes the same way.